The live receiving command keeps its CSV rows in memory and writes them only when SIGINT ends it. A crash or power cut loses the whole session, and a restarted receiver replaces the file instead of continuing it. I want each row written as soon as its frame is decoded. A restart should append without a second header, count on from the file's last row, and end a row torn by a power cut. An unwritable `--csv` should stop the command before it connects. A daily capture file that cannot be written should be reported once and give status 1. A link silent past `--idle-timeout` seconds should be dropped and redialled. SIGHUP should reopen the CSV and monitor files after log rotation.

The `LoopbackRun` fixture builds its `QTcpServer` locally inside `Run`. The server writes one burst (two live frames and a short frame of another length) to whoever connects. A 20 ms timer sums the sizes of `.kss` files in the capture folder and raises SIGINT once two frames are there, or after 250 polls (about 5 s). That is enough to check the capture file and the end-of-run CSV. It cannot observe anything that happens while the command is still running, and it cannot drive a second connection.

The new behaviours are all about the middle of a run or across runs: rows appearing while frames arrive, append on restart, reconnect after silence, reopen on SIGHUP. So the fixture has to outlive a single call. I'm moving the server, the burst, the last accepted `peer`, a `connections` counter and a `send_on_connect` switch into members, and connecting `newConnection` once in the constructor. `Run` takes an optional `done` predicate, which the timer asks each tick. When no predicate is given it keeps the old rule: capture bytes of at least two frames. The alternative is a separate helper per scenario, but one predicate is the smallest change that covers every case. Because the same server is used by two `Run` calls in one test, `Run` must close it after the command returns so the next `listen` succeeds.

The capture byte count moves into `CapturedBytes` and only counts regular files. The capture-failure test puts a directory where the daily `.kss` file would go, and reading `file_size` on that entry would probably throw or mislead. That test needs `DailyCapturePath`, `FrameTimestampNow` and `SystemClockSource`, hence the extra includes, with the station name "VI0VEZ (ZAVAZ3)". Whether those are the names the receiver really uses is something I still need to check in the source. If the run crosses midnight the path computed in the test could differ from the receiver's, but that window is tiny. A small `Lines` helper counts newlines in a file.

In the receiver, the CSV writer probably has to open its file in append mode at startup. It needs to read the last row to continue the count, skip the header if the file isn't empty, and write a line ending first if the last byte isn't one. It must flush per row. An open failure has to happen before the connection attempt, returning `kExitFileFailed` with the exact "cannot write PATH: No such file or directory" message. A failed capture write must be reported once and remembered so the exit status becomes `kExitFileFailed`. An idle timer should tear down the socket and schedule a retry using the existing reconnect pause, logging ": no byte for 1 s; next attempt in 1 s". SIGHUP needs a handler that reopens both output files. I still need to look at how SIGINT is caught now and mirror it.

The tests should pin these points down. While running, the CSV holds the header plus two rows (three lines) before any stop. A second run with `-v` yields five lines, no repeated "time;", an untouched prefix, and the summary "2 records decoded; 4 rows in the CSV". A seeded file ending "…;1;2" without CRLF gains "\r\n" before new rows. A missing directory fails with zero connections. A directory in the capture path yields exactly one error line and status 1 while the monitor still receives two lines.

With `send_on_connect` off and an idle timeout of one second, the server should see a second connection. For SIGHUP, the test renames both files once the CSV has three lines, raises SIGHUP, and 100 ms later writes the burst again to `peer`. It then expects three lines in each CSV and two in each monitor file. The class comment also drops the claim that the CSV is written at the end.